With site file names turned on, a downloaded page links to each saved file by a name derived from its URL. When that URL carries percent escapes, the link in the saved page can fail to open the file saved for it. Examples are an escaped control character or newline, escaped UTF-8 letters, an escaped space or percent sign, an invalid byte like %FF, and a query string. Every such link, resolved as a local file URL from the page, should open an existing saved file, and a #fragment should still come through. Otherwise offline copies have dead links.

Today `EncodeFileLink` escapes the characters a URL reader would otherwise interpret: space, `%`, `#`, `?`, `:`, `&` and `"`. It leaves other text, such as `é`, alone. That only helps if the name it is given is exactly the name the file was saved under. For URLs that already contain escapes, the saved name and the linked name are probably derived from different forms of the path, one decoded and one raw. If a name keeps the literal text `%1B` while the link leaves the `%` unescaped, the browser decodes it back to a control byte and looks for a different file. The same goes for `%0A` in an image source, `%25` and `%20` beside decoded UTF-8, an undecodable `%FF`, and a query string folded into the file name.

I don't want to decode every escape into the file name. Control characters and newlines make poor file names, and `%FF` does not decode to valid UTF-8. So the escape text stays literal in the saved name for those. The link then has to run that saved name through `EncodeFileLink`, so a literal `%` becomes `%25`. Readable UTF-8 can still be decoded. What matters is that the link always encodes the final saved name, and that the fragment is added after encoding rather than escaped with it. I still need to check where the link rewriter and the namer part ways, and whether query strings reach the namer at all.

The test should serve a home page through a scripted server. The page links to `ctl%1Bx.html#a`, `nl%0Ay.png`, `caf%C3%A9%20au%25lait.html`, `bad%FF.html` and `q.html?a=b&c=d`. Any other path falls back to a small HTML page, and the image path gets its own reply. After the download, it should collect the five `.html`/`.png` links from the saved `index.html`. Each one, resolved against the page's local file URL, must stay local and name an existing file. It should also pin the exact form `ctl%251Bx.html#a`.